KrobProcessor has a method named getParameters() that returns its AudioProcessorValueTreeState. That name hides the framework's own juce::AudioProcessor::getParameters(), which returns the flat parameter list in host order. Callers who want the flat list now have to cast to the base class, and a comment is needed to explain why. The tests do not read well either: they write p.getParameters().processor.getParameters(). The accessor for the value tree state should get a distinct name so that both calls mean what they say. No behaviour should change.

Today KrobProcessor::getParameters() returns the AudioProcessorValueTreeState member named parameters. Because it has the same name as the inherited juce::AudioProcessor::getParameters(), it hides that function for anyone calling through a KrobProcessor. The MIDI-learn map needs the flat list. It gets it with static_cast<const juce::AudioProcessor&>(p).getParameters() and carries a comment explaining the shadowing. The tests reach the tree through the same name and then go back to the flat list through .processor.getParameters(), which reads as nonsense.

I will rename the accessor to getParameterTree(). Two other options suggest themselves: a using-declaration to bring the base overload back, or overloading on constness. Either would leave two meanings behind one name, and the const-versus-non-const rule would surprise people. A separate name removes the hiding outright. After that, parameterList in the MIDI-learn map can call p.getParameters() directly on a const reference, and the explanatory comment becomes a single line. The return type and noexcept stay as they are, and only the name moves.

Every caller has to follow the rename. In the tests this covers the Undo fixture's param helper, the tree-versus-parameters consistency loop, the mix reset, and the copyState calls in the automation-splitting test. The factory table, parameter layout, host state, platform threads, MIDI-learn map tests and the various setReal helpers need the same update. The editor and any other source that used the old accessor probably need it too, which I will find by searching for getParameters() on a KrobProcessor. This is a pure rename, so no new test is needed. The existing suite compiling and passing is the check, and in particular the ParameterLayout count and order test shows the flat list still comes back in host order.